The main program and the cdlib library each carry their own copy of the string-table machinery: the English entries, language-module export and lookup, and module file naming. The two copies can drift apart and have to be fixed twice. I want both to use one shared mechanism from the platform layer. Each keeps its own English texts, languages and module names. Visible text and module behaviour must not change.

Today the program's string-table header defines its own StringEntry struct, an id and a text pointer. It also carries the KESTROVA_REGISTER_STRINGS macro, which registers a static block at start-up through RegisterStrings. The language modules for French, German and the two Chinese variants export their tables through KESTROVA_EXPORT_LANGUAGE_TABLE from a separate language_table.h. cdlib does the same things its own way, with CdlibString, TextTable, dlopen and dlsym, and its own LanguageModulePath. I am moving the program onto kplatform/string_table.h. StringEntry becomes an alias of kplatform::StringEntry. The export symbol is fixed in one macro, KESTROVA_STRING_TABLE_SYMBOL, and its string form kStringTableSymbol comes from KP_STRING_TABLE_NAME, so the exporter and the loader cannot disagree on the name.

The modules switch to KP_EXPORT_STRING_TABLE with that symbol and include core/string_table.h. I am removing the registration macro. Any file that still uses it needs a look and should call RegisterStrings directly. RegisterStrings must still refuse a repeated id. Tests should check that every shipped module loads under the symbol and carries exactly the English ids. They should also check that no table holds an id twice and that modules hold no id English lacks.